World, body and joint ids are currently the engine object's address, and whether an id is still live is decided by looking that address up. Once an object is destroyed, its memory can be reused for a new one, so an id kept from the old object can quietly operate on the new one instead of being refused. Every id should identify exactly the object it was made for, so any call given an id for a destroyed world, body, joint or shape does nothing and returns the default. Lookups stay cheap enough for per-step use.

Today b2CreateWorld pushes the WorldInfo into a vector and returns b2WorldId{info->world}. findWorld walks that vector to map the b2World back to its record. Bodies and joints are checked against sets of live pointers. A set of pointers cannot tell an old object from a new one allocated at the same address, so a stale id passes isLive. Tracking destroyed addresses would be unbounded and still ambiguous. A generation-counted slot per object is the way out: releasing a slot bumps its generation, so a reused slot no longer matches the old handle. A lookup is then an index and a compare, which also replaces the linear findWorld scan in b2World_Step and the other world calls.

Each record keeps its slot and releases it where the record itself is freed: releaseJoint, releaseBodyRecords, and releaseFixture for the primary fixture. This way the engine's destruction-listener path and explicit destruction both end the handle. JointInfo gets a back pointer to its WorldInfo, so releaseJoint needs no world argument, and b2Joint_GetConstraintForce reads inverseSubStep directly. In b2DestroyWorld I call releaseJoint on every joint, but I clear the springs list first so forgetSpring has nothing to search. Records have to be released before `delete world`, because the listener is unset by then. The world's own slot is released before the info is deleted.

Default ids must never resolve. I expect this from the index1 scheme, where 0 means no object, but it still needs a look. Tests should pin down these cases. Destroy a world, create another, and check that the old id is not live, that GetBodyCount on it returns 0, and that Step on it does nothing. Bodies and joints of a destroyed world must go dead too. A joint destroyed and recreated must leave the old id dead. b2Joint_GetBodyA must return the same handle the body was created under.